The deposit/refund window records every top-up and refund against the operator who opened it, not against the operator currently logged in. If cashiers hand over a shift while the window stays open, the next cashier's money movements are booked to the previous one, in both the pay records and the system log. That breaks the per-cashier accounting that handovers exist to keep. Bookings should follow whoever is logged in at the moment the money is taken or returned.

Today TFrmPreChargeMgr takes a std::string operId in its constructor and keeps a copy in operId_. bsSkinBtnAddPreChargeClick and bsSkinBtnReducePreChargeClick pass that copy to core_.AddPreCharge and core_.ReducePreCharge. The id is fixed at construction. A handover changes the current operator elsewhere, and an open window never sees it. The settlement window, TFrmChargeMgr, has the same problem.

Instead of a snapshot, I'll have the window hold a const reference to the TDataModuleMgr and read module_.CurOperID at click time. The other option is a slot that pushes a new id into every open window on handover. That means tracking those windows and is easy to miss for one opened from a tile. The reference makes the login state the single source of truth. The catch is lifetime: the module has to outlive the window. In the test fixture I declare module_ before window_ so members construct in that order. The screenshot program builds a local TDataModuleMgr "cashier" ahead of both windows. TFrmChargeMgr gets the same constructor change, and its tests pass a module instead of "op". TFrmBillDeal still takes a string in the existing dialog test. Whether it also needs the live id when opened from the settlement window still needs a look.

The window test should deposit as "op" and then set module_.CurOperID to "op2" while the window stays open. It then refunds, and asserts that tbl_sys_log pairs each oper_type with its user_id, giving "CZ002:op,CZ004:op2". A main-window test should cover a real handover. It checks that tbl_pay_record and tbl_sys_log rows written from windows opened before the handover carry the new cashier.